vokira-batch has no --help and no --version, which users expect from a command-line tool. Today the only guidance is a usage dump on a mistake. That text also comes in three versions that disagree in layout and content. The top-level list is one format, while the card and mini-CV errors each print their own pipe-separated line.

I want two things. First, `vokira-batch --help` should explain every command and option and the exit statuses on standard output, and `--version` should report the version; both should exit 0. Second, every usage error should show only the relevant synopses, in one shared format, plus a pointer to --help.

Right now `runBatch` falls back to `usage(err)`, which writes the big `kUsage` string to standard error and returns 2. `messages` uses it too for a bad `--lang`. The card and mini-CV code each have their own `usage` with hand-written, pipe-joined synopses. `miniCvPdfCommand` and `miniCvHtmlCommand` also carry inline `fail` lambdas with yet another copy of their line. The same option lists are written out in two places each, and they have already drifted in shape. Nothing handles `--help` or `--version`, so both end up as usage errors.

The root problem is that there is no single list of synopses. I'll replace `kUsage` with an array, `kSynopses`, holding one entry per command form in help order, with `--help` and `--version` appended. A small `writeSynopses` prints the entries that match a command and/or a substring such as ".vk4". The first line gets the "usage: vokira-batch " prefix and the rest get an aligned "       vokira-batch ". A public `usageError(err, command, kind)` prints that selection followed by "Try 'vokira-batch --help' for more information." and returns 2. It has to be declared in the batch tool header so the card and mini-CV files can include it. Their `usage` and `fail` lambdas then shrink to one call each. I prefer filtering a table over passing exact strings from each caller, because then the wording lives in one place and the help cannot tell a different story from the errors.

The filter rules need care. A command matches only when the line starts with the command followed by a space, so "pdf" never catches "png", and `--help`/`--version` are never selected by a command filter. The kind is a plain substring. So ".vk4" gives check, info, convert, the CV pdf line and the html line. ".vk1" gives the four card commands plus the card pdf line. The mini-CV pdf failure filters on both "pdf" and ".vk4", so it shows only its own synopsis. The html failure needs only "html". `messages` has no extension, so it only appears in the unfiltered list. If a filter ever matched nothing, only the "Try" line would print. That is acceptable, but no current call site should hit it.

`--help` and `--version` are recognised only when they are the sole argument. With anything after them they fall through to the unknown-command path and become an ordinary usage error. `--help` writes the full synopsis list, a blank line, and then `kHelp` to standard output. `kHelp` describes each command and option, the defaults I can vouch for, the "kind: text" message form, exit statuses 0/1/2, and a pointer to the man page. `--version` writes `versionText("vokira-batch")` from core/base/ProgramVersion.h. I still need to check that this helper exists with that signature and gives the format I want. Both flush and return 0.

The defaults and ranges stated in the help should be checked against the option parsers: sheets 1 to 100, dpi 72 to 1200 with 600 as default, factor 1.1 to 2.0 with 1.5 as default. If a man page exists, its synopsis should probably be brought in line with the table too.

Tests should pin several cases. `--help` exits 0 with empty stderr, and stdout starts with "usage: vokira-batch messages" and contains every synopsis. `--version` exits 0. `--help extra` and an unknown command exit 2, with the full list and the "Try" line on stderr. A bad option to `pdf CV.vk4` prints exactly the one CV pdf synopsis. A mini-CV `check` misuse prints the five .vk4 lines and no .vk1 ones. A bad `--lang` to `messages` still exits 2.